Several test and fuzz harnesses each declare their own private PMStreamHub subclass that maps stream types to streams. The copies are nearly identical, but some expose the map directly and one wraps it in a setter. The duplication makes the hub harder to maintain and keep consistent. All of them should use one shared test hub with a single way to register streams.

This fuzz target defines a local Hub class derived from PMStreamHub, constructed with NULL. Its Dispose and ReturnConnectedStream do nothing, and GetStream looks the requested type up in a public std::map, returning NULL when the type is missing. The harness fills that map by indexing it directly for PMSTREAM_TYPE_DATA_IN and PMSTREAM_TYPE_DATA_OUT. The command fuzzer has the same class, and a datatest helper has a TestHub that differs only in keeping the map private behind a Set method. I want one shared header in the tests support area providing a pmtest::MapStreamHub modelled on TestHub, so callers use Set rather than touching a public map.

The datatest header can keep its TestHub name through an alias, so its call sites stay as they are. Once the local class is gone, this file no longer needs <map>. The shared class has to keep the old behaviour: streams stay owned by the caller, a missing type returns NULL, and Dispose and ReturnConnectedStream remain no-ops. Since this is a refactor, the existing fuzz targets and data tests serve as the check. They should still build and route in/out traffic exactly as before.